The codeplug class carries the whole standard-layout pointer derivation and the checksum-area logic as private members. They cannot be reused or tested on their own, and they fill the class's public header with layout constants. I want that logic to live on its own, callable with just the codeplug memory. The class should get smaller and behave exactly as before.

The report has a related gap. For a standard image, it walks every block the vector claims, even when those vector entries lie past the image's end. It should list only the entries the image actually holds and say plainly that the remaining ones lie past the image.

Today InitRdkPtrs calls the private DerivePointers. That function fetches the 11-byte radio header, takes region2Start from the word at byte 0 and headerWord9 from the word at byte 9, and reads region 2's length through ReadWord. From the 8-byte region-3 header it takes the checksum flag (bit 0x04), L2, the A1+4 word and the vector. When the source is an image, it throws if the regions run past the image's length. When the source is a radio and the region-3 checksum flag is set, it adds one to codeplugEnd. It uses nothing from the class except memory_. BlockArea and RegionArea work out checksum areas through the ChecksumArea struct, and AdjustChecksum adjusts a checksum. I plan to move the pointer reading into a free function that takes the memory, and the checksum location into its own unit. InitRdkPtrs then assigns the function's result and keeps its try/catch, error logging and validity flag. I would rather not make these protected so subclasses can reach them: a free function can be tested directly and keeps the class focused on field access.

With that done, the header loses kRegion2StartAddress, kHeaderWord9Address, kRadioHeaderBytes, the region-3 constants, the ChecksumArea struct and the declarations for those helpers. kSpecialBlockAddresses and the special-block range constants stay. I still need to check that nothing else refers to the constants that are going away. WriteFieldToRadio keeps its checksumAt parameter.

In the report, PrintStandardBlocks should fetch the pointers itself. It should clip the block loop to the number of two-byte vector entries that fit between vectorTable and the image's end. If blockCount exceeds that number, it should clear allHold_ and print one line naming the first entry past the image. Tests should confirm that the factory picks the Wren and KDS subclasses for types 2 and 3, that FormatType echoes the type, and that GetRdkPtrs starts out empty for every type. They should also confirm that the existing lazy pointer derivation still reports a blockCount of 12.